The long-number arithmetic in rizozira still reaches straight into the interpreter. It includes the interpreter's errors and timing headers and calls report_error and related functions directly. It also assumes eight digits per block through bare 8s and 7s, and returns the magic value 14 to mean "result in the accumulator". Because of this the library cannot be built or tested on its own, and its assumptions are hard to see. We want the SQR, HALF and FIX code and the parity and square-root helpers to depend only on the library's own interface, with no change in behaviour.

In the square-root file, long_sqrt, long_func_sqr and the other helpers report failures through report_error, which comes from the interpreter headers. The codes used are 199 for a negative argument, 167 when the iteration runs past sqrt_max_steps, and 162 for SQR in integer mode. long_half rebuilds the length as blks * 8. long_is_odd finds the units digit with at / 8 and long_pow10[7 - at % 8], so the block width is hard-coded. Each entry point returns 14 on success. The same pattern appears in the exp, hex and trig files, so I am treating this as one decoupling pass. I will go file by file and give each the same treatment.

I will route every host-side need through functions declared in long_functions.h, and in this file that means long_host_report_error. The error codes stay the same. I will replace the bare 8 with long_block_digits and the 7 with long_block_digits - 1, and replace 14 with a named long_result. I could have left the literals and only swapped the error calls, but then the block-width assumption would stay hidden. The exp file's work_blocks and long_force_boundaries already need the same constant, so naming it once is the better choice. long_is_odd keeps its early return when exp is below 1 or above len, since in those cases the units digit is an implied zero. The rest of that function only takes on the new names.

Other work goes with this. long_functions.h has to declare long_host_report_error, long_host_poll_interrupt, long_host_set_tuning, long_host_degrees_mode, long_block_digits and long_result. The interpreter then has to supply the host functions. I still need to check that long_result equals 14 and long_block_digits equals 8 there, so that callers comparing against 14 keep working. Sibling files are dropping the shared long_blocks_start and long_blocks_mul_start globals in favour of a start passed by reference. None of those globals is referenced here, but I will confirm that nothing else still depends on them.

Tests should cover these points:
- SQR of a negative returns the 199 error, and SQR in integer mode returns 162.
- SQR, HALF and FIX return long_result on success.
- HALF of odd values rounds as before.
- long_is_odd is right for digits at every position within a block, including the first and last, and returns 0 when exp is out of range.